Scanning a large source tree does far more filesystem work than it needs to. Each folder is listed once for its files and again for its subfolders. Every subfolder has its real path resolved from scratch. The identity of the starting folder is looked up again for each subfolder. Scans should be noticeably cheaper, with the same results: the same files stored, and the run's own archive never stored, even below linked folders.

Today TSourceScan keeps only the last folder it resolved (FRealFolderKnown, FRealFolderOf, FRealFolder). When the walk moves into a child, that single slot is overwritten, and the parent is resolved again on the way back. ScanFolderFiles and ScanWildcardFolder each call ListFolder on the same folder. DescendInto runs FolderIdentity on the parent every time it starts a descent. My plan is to replace the single slot with a map from scanned folder to real path. When DescendInto enters a subfolder that is not a link, it stores the parent's real path joined with the child's name, and it drops that entry after the scan, on the exception path too. A linked folder gets no derived entry, so it is resolved once and its real path follows the link target rather than the path walked.

A List helper will keep the last full listing of a folder and filter it by mask, so the scan of a folder's files and the scan of its subfolders share one read. That listing must be dropped at each source line and whenever the run makes a file or folder, because otherwise an archive created mid-scan would be missed; I still need to check every place that creates one. The top folder's identity is cached for the last folder a descent started from. MatchesMask can skip case folding entirely when the mask is "*". Tests should pin that folders matching a file mask are entered but not stored, and that an archive written below a linked folder never ends up stored in itself.